PNG pictures with an alpha channel lose their transparency when a sprite, standing picture, cursor or window picture is drawn in a colour-key mode (top-left, top-right or a given colour). The alpha should be kept in every mode except copy. Backgrounds, transition masks, button pictures and bmpcut sources should still use their pixels as they are.

At present loadImage treats every picture the same way. A PNG's alpha is kept only when the object is in TRANS_ALPHA mode, which decodeCompressed passes down as a bool alpha together with the cell count. In any other mode the alpha is composed over black, so a colour-key sprite shipped as a PNG with alpha gets a black fringe. I can't simply keep the alpha whenever it exists, because some callers use the picture's pixels directly: the background, tileMask's transition mask, btndef's button picture, bmpcut and the button picture reloaded after a load. Only the caller knows which case it is in, so loadImage needs a default parameter, PictureUse, with Drawn and Plain values, and those Plain callers must be updated.

In the loading file, the bool-and-cells pair becomes a PngLayout. It records the alpha halves and which key colour to clear, and the cache key has to compare all of it. A test should pin two cases. A colour-key sprite PNG should come out halved with both its alpha and its key transparent. A PNG background should still be composed over black.